The grouped-select test that checks our results against SQLite carries its own copy of the comparison loop. The same per-case logic probably exists in other test fixtures too. It should share one comparison routine, so that every suite checks results the same way and fixes land in one place.

In GroupedSelectTest, the test GroupedResultsReturnTheRowsSqliteReturns walks its TCase list by hand. For each case it scopes a trace on c.Ours and runs the query, capturing anything raised. It asserts that the raised code is zero, and picks c.Theirs or falls back to c.Ours when that is empty. Ordered cases are compared directly with sqlite.Query. Unordered ones are compared as Sorted(ours) against Theirs(), with a Difference message. This loop is generic apart from how "ours" is produced. It probably appears in other fixtures too, so keeping it inline invites drift.

I will call a shared CompareWithSqlite(cases, runner), where the runner is a lambda taking a std::string_view and returning Run(sql). A runner parameter lets each fixture plug in its own execution path without subclassing. The helper must keep every existing behaviour. That means the trace per case, ASSERT on the raised code with its message, the empty-Theirs fallback, the ordered/unordered split and the diff output. I still need to check where the helper lives, and that Run accepts a string_view. The existing cases, including the empty-Theirs MAX query, should still pass unchanged.